The test fixture that builds TGA files only writes a zero colour-map first entry and a zero image descriptor. Because of that, tests cannot produce top-first or right-to-left Targa files, or maps whose first entry is not index 0. The decoder is about to honour the descriptor's orientation bits, so we need fixtures that exercise those paths. Tests for several formats also keep hand-building the same colour maps, index patterns, truncated files and patched bytes. Shared helpers for these would keep the tests short and consistent.

Today the fixture's Tga takes type, width, height, pixel bits, data, colour map, map entry bits and id length as positional arguments. It writes 0 for the two-byte first-entry field and 0 for the descriptor byte. Adding first_entry and descriptor as two more trailing defaults would make a call that only wants top-first rows spell out every earlier default. That list is already long and easy to get wrong. So I'm moving the header fields into a TgaHeader struct with defaults of type 2, 1x1, 24 bits, no map, first entry 0, descriptor 0 and id length 0. Each test then sets only what it cares about, and Tga takes the header, the data and an optional colour map. The map length is still derived from the map size and map_entry_bits, and it is 0 when no entry bits are given. Every existing Tga call site in the tests has to be rewritten to the new form, which probably means more than one test file.

The decoder is gaining kRightToLeft (0x10) and kTopFirst (0x20) handling: a top-first flag in DecodeRaw and DecodeRle, plus a mirroring pass. Tests should pin the record's row 0 as the top and pixel 0 as the leftmost for all four corners, in both raw and RLE. They should also check that a non-zero first entry is written into the header.

Alongside this I'm adding small shared helpers. Colours builds map entries of i+1, 5i, 255−i, plus 3i when there are four components. Greys builds entries of value i, for the BMP grey-palette case, which now requires all three bytes to equal i; a test should check that a palette off by one byte is not taken as grey. Indices takes Pattern modulo a colour count. Head cuts a file to a prefix for truncation tests, and With overwrites bytes at an offset. These replace ad hoc loops in the tests.